Restoring a workspace archive and copying sessions from a whole backup sync every recording to disk one file at a time, which is slow when there are many recordings. The files should reach the disk together, in bounded batches, and each file should land whole or not at all. When several files fail, the error should always name the first failing file in the given order, not whichever failed first in time. Files written without an immediate sync must still be created owner-only.

Today `syncFolderFiles` walks a folder and calls `syncFile` on each entry in turn, then `syncFolder`. The restore path extracts each recording straight onto its target. Each sync waits for the disk before the next one starts, so the disk never sees more than one flush at a time. I want one call that takes a list of files and a list of folders. It starts write-back on every file, then runs the syncs on a few threads so the disk can order and merge the writes. It returns only when all of them are done. Callers write with a new unsynced writer and sync the whole batch afterwards.

Because the syncs finish in any order, the error has to be made deterministic. I keep the failure with the lowest index in the list and rethrow it once all threads have joined, so a caller always learns about the first file in its own order. The folders come after the files in the same work list. A folder that cannot be synced should be passed over rather than fail the batch. Empty lists must be a no-op without spawning threads.

The tests need to pin this down. Nine files of growing sizes, synced together with a real folder and a missing one, should come back intact and raise nothing. An empty call should simply return. With two missing paths inserted at positions 3 and 7, the raised `FileSystemError` must name the first of them every time. The new writer also joins the owner-only permission cases beside the copiers.